A session's source file path can contain a line break. When that session is saved, the break goes into the .ldr file as written, so one setting can add new keys or whole sections such as [TargetDB] when the file is next loaded. Saving such a value should fail with an error that names the line break. The session file on disk must stay exactly as it was, and no backup file should be left next to it.

The INI writer probably checks nothing today. WriteString puts any section, key or value straight into the file, so a SourceFile value containing CR LF and a section header would read back later as separate entries. The check belongs in the INI layer rather than in each options class. Every session field goes through that layer, and the companion INI tests expect it to reject CR or LF in values, keys and section names, as well as a "]" in a section, an "=" in a key, and a key starting with ";". That refusal has to happen before anything touches the disk. If the save path makes a .bak copy or a temporary file first, a refusal at that point would leave debris behind. So I need to check whether SaveToFile creates a backup before it writes, and make sure validation runs first.

At the session level, the test loads a real CRLF .ldr file through Factory.LoadSession, casts down to TTxtSourceOptions, and sets a SourceFile that carries an injected section. It then expects SaveToFile to throw a std::runtime_error whose message contains "line break". It also expects the file bytes to equal the original text and no "one.ldr.bak" to exist. Reading the file back byte for byte also catches a write that fails halfway. The INI test checks that the message includes the path. The session-level message has to mention the line break, and I should confirm that whatever wrapping SaveToFile applies keeps that wording.